The MPRIS Position property runs ahead of what the listener actually hears. Today it adds whole seconds the engine reports to a timer running since the last report. That counts audio handed to the output, while much of it still sits in the card's buffer. Desktop controllers and lyric tools then show a position that leads the sound. Position, including the value sent with Seeked, should match what the device has played out.

CMprisService::PositionMicroseconds now builds the position from secondsInTrack_, which OnTimeShown sets from the engine's per-second report. It then adds sinceTimeShown_'s elapsed time, capped just below a second and left out while paused. OnStatusShown resets both on start and stop. The engine's second counts what was handed to the renderer, not what the card has played, so the ring's contents are counted too early. The interpolation only papers over the gaps between reports and cannot remove that lead. The player already tracks the samples the device has played and knows the sample rate. So I'd rather ask the player for that and drop the local seconds counter and the QElapsedTimer. Correcting the timer with a guessed buffer size would only move the error somewhere else.

The player therefore needs a HeardMicroseconds accessor on CThrAudioPlay. It converts the renderer's heard samples through its sample rate and returns 0 while the rate is unknown. The service reads it through Core().player, and a missing player has to give 0 just like not playing does. OnTimeShown no longer needs its argument, and the header loses the timer, its include and the counter, but the seek-report logic stays. While paused, heard samples should stop growing on their own, so no pause check is needed here. A test should check that Position stays at zero before the device has played anything. It should also check that, after a seek, Position tracks heard samples divided by the rate, not handed-out seconds.